The industry-report tests for the three-year comparison window and the comparison window only check that the report operation ran and the window closed. They accept every dialog blindly and never confirm that the report actually appears. The tests should prove that the report window opens, shows its viewer, and asks the user nothing.

Today industryReport in TestFrmMyRatiosV3 calls program.dialogs.acceptAll() before clicking cmdView1. It then checks that the window hides, that frmStartup's optView is checked, that gSectorView still holds the expected value, and that no override cursor is left. Because every prompt is accepted, a missing report template or a failed open would probably surface as a message box that gets silently dismissed, and the test would still pass. I want to stop accepting dialogs and supply the sample .rpt templates from the build tree instead. The loop that copies those templates already sits inline in another test helper, openEdition, so I'll lift it into a shared kivtest helper, useSampleTemplates, next to useSampleEdition. openEdition and both ratio tests can then use it.

With the templates in place, the test should assert that frmCrystalReport exists and is visible, that it has an rptView child, and that program.dialogs.prompts() is empty. TestFrmMyRatios::industryReports gets the same treatment, for both the sector and the industry cases. Since the report window now becomes visible in tests, the font-scaling rules probably need an frmCrystalReport entry as well.